A POST to the service that carries no body at all, with neither a Content-Length nor a Transfer-Encoding header, is not handled properly today: it is treated as a body that cannot be read instead of as an empty one. Such a request should reach its handler with an empty body and get the handler's normal answer, so bodiless clients get a clear, prompt reply.

Every POST route goes through `post`, which hands the httplib `ContentReader` to `read_body`. That collects chunks up to `config.max_body` and gives back no body, after making the answer itself, when the limit is passed or the reader reports failure. When a request has neither Content-Length nor Transfer-Encoding, httplib has no framing to read by. Calling the reader then probably either waits on the connection for data that never arrives or reports failure. Either way, an empty POST is treated as a read error instead of being passed on as an empty string, which the decoder could reject with its own message.

I will give `read_body` the `httplib::Request` as well and return an empty body at once when neither header is present, without touching the reader. I keep this check inside `read_body` rather than in each route's lambda, so that every route registered through `post` gets it. The lambda in `post` now names its request parameter and passes it through. A request with an explicit Content-Length of 0, or a chunked one, still goes through the reader as before. The size limit check is unchanged. A test should send a POST with no body headers and expect the handler's own answer for an empty body, returned promptly. It should also check that a normal body and an oversized body still behave as they do now.